The mouse-idle and cursor-drawing tests no longer compile against the reworked settings object. Fields such as windowMode and hideIdleCursor can no longer be assigned directly on g_systemData. They now go through the settings' modification path, so the store knows something changed. The tests also create their work screen with a hard-coded 800x600, while the rest of the game now takes the work-screen size from one shared place. The tests should set settings the supported way and build their screen from the shared size.

Right now the test fixture writes straight into g_systemData. StillMouseIsParkedInTheGameOnlyAndFades and DrawnAtTheVisiblePointTintedWhileHeld set windowMode = 3. ThingsThatKeepTheCursorShown sets windowMode = 1 and hideIdleCursor for each row. The production code has moved on. The mouse cursor module reads through values(). Writers go through Modify(), which hands back a mutable Values reference. The old manual "clean = false" bookkeeping in MainLoopGame is gone, so Modify() probably handles dirtiness itself. Direct field assignment on the settings object either no longer compiles or would skip that tracking, so every write in these tests has to go through Modify().

I keep the calls as Modify().windowMode = … rather than holding a Values& across the loop in ThingsThatKeepTheCursorShown. Each row is short, and a stored reference would tie the test to how long Modify()'s reference stays valid, which I'd rather not assume. The integer literals 1 and 3 stay as they are. There are named constants like SystemData::kWindow800, but these tests reason in terms of the 1200x900 and normal windows already described in their comments, so switching names adds nothing here.

MouseCursorDrawTest::SetUp creates its screen with 800, 600. Other code now uses gamelib::kWorkScreenWidth and kWorkScreenHeight from gamelib/WorkScreen.h, so I include that header and use the constants. The draw test's expectation that (300, 150) in mode 3 lands at (200, 100) still depends on the 800x600 work size. It stays correct only while the constants keep those values. The behaviour the tests check is unchanged: parking and fading in the game area, the conditions that keep the cursor shown, and the tinted draw while a button is held.